The M3U save-and-read benchmark no longer builds. Saving a playlist now takes its prompt, shell, media service and settings store as a separately passed bundle of services, and the playlist object no longer carries a prompt. The benchmark still sets a prompt on the list and calls the old save signature. It should build again and keep measuring the same File > Save.

The benchmark builds a MainList, gives it a ReplacePrompt through list.setPrompt, fills it with realistic rows and, on each iteration, calls SavePlaylist(list, false, false, true), the plain File > Save under the current name. SavePlaylist now takes a const Services& after the list and reads services.prompt. When that prompt is null it returns false, so the benchmark would stop at its "save failed" skip. The tests now build Services with the prompt first, then the shell, the media service and the settings store. I build a local const Services with &prompt and the other three left as nullptr, and pass it to SavePlaylist.

The benchmark reads no media, and the PLS branch is the only one shown to use services.media. Since this saves an .m3u, a null media pointer is fine. Nothing here uses the shell or the store. I remove the setPrompt call, which probably no longer exists, and add the include for core/playlist/services.h. I also regroup the includes so the Qt and standard headers come first, matching the formatting of the other files. What is timed stays the same: one save and one read-back per iteration.